Every primitive class repeats the same boilerplate. Each one sets up its first vertex and label by hand, fills in a fresh hit record by hand, and recolours everything back to normal by hand. The label hit, vertex hit and label drag branches are also copied from class to class. The copies drift and make new primitives tedious to write. The common steps should live once in the shared base, and behaviour should stay exactly as it is.

Concentrical and Point each build their starting shape inline: set the primitive type, append a vertex in m_colorNormal, and place the label 5 units below. Each HitTest fills mouseX and mouseY by hand. Each checks IsOnLabel, then sets kHitLabel, highlights the label and saves its position in slot 0. Each resets colours with SetColor plus setFillColor, and Concentrical moves the label from SavedPoint(hit, 0). I'll declare protected helpers in the base: StartShape, StartHit, PaintAll, HitLabel, DragLabel. I'm adding HitShapeVertex and HitLeadingVertex for vertex hits, and SetCircleResult for circle measurements. The last three probably serve other primitives that still need converting.

The hit and drag helpers return bool so callers keep their branch structure. Point's "else if (!HitLabel) PaintAll" still repaints only on a full miss. In Concentrical, DragLabel is a no-op unless kind is kHitLabel, so an unconditional else is fine. HitLeadingVertex differs from HitShapeVertex only in scanning just the first count vertices, for shapes whose extra vertices aren't handles. Tests should cover label hit and drag, repainting on a miss, and vertex order.